Right now only HTML responses from the shell's custom scheme carry a Content-Security-Policy. Any other served file, such as a style sheet or script, can still be opened as a document of its own, for example in a frame, and then runs under no policy at all. Every response should carry a policy: the page's configured one for HTML, and one that permits nothing for everything else.

In on_request I build the response headers with a Content-Type taken from media_type. Only when media_type starts with "text/html" do I append core.config.content_security_policy as the Content-Security-Policy header. Every other response goes out with no policy. That gap matters because any file the scheme serves can be loaded as a frame, which makes it a document in its own right. Such a document then has no restrictions. The message channel is also open to every frame, so it is worth keeping non-HTML documents as inert as possible.

I want to add the header on every response rather than guess which other media types can become documents, since listing types is easy to get wrong. HTML keeps the configured policy. Everything else gets "default-src 'none'", which I keep as a named constant. The comment on content_security_policy in AppConfig also needs to say what non-HTML responses receive. A test should check that an HTML response carries the configured policy, and that a CSS or JS response carries exactly "default-src 'none'".